Some wrapped expressions in the player code put `&&` and `+` at the start of continuation lines. The rest of the codebase is moving to a single layout that keeps binary operators at the end of the line. These spots should match that layout so the formatter reports no differences and future changes carry no formatting noise. Behaviour must stay exactly the same.

Two expressions in this file are wrapped with the operator leading the next line. In `tell`, the condition that decides whether to show a prompter message breaks before `&&` on the `ZEP_PLAYER_QUIT_AFTER_FIRST_FRAME` check. In the `auteur` branch of `PlayerApplication::run`, the "Projet : … Auteur : …" string breaks before `+`. The other files touched alongside (the compile dialog, the compile engine, the transparency renderer and the tests) get the same operator-at-end wrapping and the same joined template headers. So the aim here is probably to bring this file in line with the project's formatter settings, not to change what it does.

I will only move the operators to the end of the previous line and keep the continuation indent. The operands, the order of the checks, the literal text including "\nAuteur : ", the title and the icon all stay as they are. Nothing else has to change. No new unit test is needed. The check is that the formatter runs clean on this file and that the existing tests covering `tell` and the `auteur` command still pass without modification.